When a buddy is cut and the session ends (sign-out or exit) before the service has answered the cut, the buddy can be lost for good. The service still removes it, but the answer is dropped, so the clipboard never learns the cut went through and the usual put-back at the end of the session does nothing. After signing in again, that buddy is simply gone. A cut that is still waiting for its answer when the session ends should be treated like any unpasted cut: the buddy goes back where it was, or to the top level.

Today `cut()` records the entry on the clipboard and sends `apiRemoveBuddy` through the generic `call` helper. The line is removed from the list, and `cutAccepted()` and `refreshPasteFlag()` run, only in the callback, once the answer says the call was accepted. `placeBackCut()` runs at the end of the session and also at the start of each new cut. It asks `m_list.unplacedCut()` for a cut nobody has placed since, marks it settled, and queues one worker job that re-adds the buddy at home or else at the top level. At sign-out and exit the answer to that job is dropped, but the service still gets the buddy back.

The gap is the time between sending the removal and getting its answer. If the session ends then, the answer is dropped, the callback never runs and the clipboard never hears that the cut was accepted. My reading is that `unplacedCut()` therefore reports nothing, so no put-back happens. The service has removed the buddy anyway, and it is lost. The place-back logic needs its own record of a cut still in flight, and it needs to know whether the service really removed the buddy.

I'll keep that record as a small QObject parented to `m_tree`. It holds the cut entry and a shared atomic flag. Parenting it to the tree means it goes away with the tree, and `placeBackCut()` can find it among the tree's children. I'm dropping the generic `call` helper for the removal and using `m_context.calls.call<bool>` directly, so the worker lambda can store whether `buddyOperationOutcome` succeeded into the flag. A local QPointer in the callback tells me whether `placeBackCut()` has already taken and deleted the record. If it has, a put-back is under way: I still remove the line when the service removed the buddy, but I skip `cutAccepted()` and `refreshPasteFlag()`, because the clipboard no longer refers to this cut. The callback captures `shared_from_this()` rather than `this`, with the tree as context.

The put-back job now takes the shared flag and checks it on the worker before any add. I'm relying on the worker running jobs in order, so the job queued behind the cut reads a settled value. If the service kept the buddy, the job returns `std::nullopt` and adds nothing. A put-back for an already-settled unplaced cut passes no flag and behaves as before. I'm moving the shared part into a separate `putBack` function so both paths use it.

Edge cases. `placeBackCut()` puts the in-flight cut back only when `m_list.placements(buddy.id).size() == 1`, meaning the cut line is the buddy's only place in the list. If the buddy also sits in another group, removing one membership loses nothing. When a record exists, the unplaced-cut path is skipped for that call. Because `cut()` itself calls `placeBackCut()` first, a second quick cut puts the first one back. That matches how an unpasted earlier cut is already handled. An empty ticket returns before any record is made, so no stray record is left behind.

The test should cover the race directly. Cut Alice, confirm the session still has a call pending, sign out, sign in again, and expect the tree snapshot to equal the state before the cut, with no messages shown. This runs after the existing case in the same end-to-end test, so the plain unpasted-cut case stays covered too.